When a caller ends a live transcription stream, the websocket engines have no clear idea of whether the service actually finished with the audio. If the final wait runs out, the link dies, or an error arrives after our end, the audio sent after the last confirmed point disappears silently. Nothing tells the user that those seconds got no transcript. Reconnects have related problems. A connection the service refuses in its first message is still dialled again and counted as though it were a fresh success. Every service error is treated as a stop. Old connections can pile up.

The stream should say plainly when audio got no answer. It should dial again only when the service's own words suggest a new stream could work. It should hold at most one connection at a time.

Today the link offers a single stop signal. The reader's side gives it with GiveStop. The sender's end of stream waits for it with WaitStop, which returns nothing, so the sender cannot tell whether the service answered or the limit simply ran out. ServiceFailed defaults `stops` to true, so every error text a codec reports stops redialling, even a throttle or the service's own passing fault. After a forced close, CutAfterEnd documents the failed read that follows as a normal end. Taken together, a stream that ends without the service's final answer looks the same as one that ended cleanly. The unconfirmed tail is never reported.

I want the link to carry a real "the service has finished" fact. Finished replaces GiveStop. WaitFinished replaces WaitStop and returns true only when the service finished. It also has to wake when the reader ends, because a dead reader will never deliver the answer. AwaitEnd wraps the existing wait for the reader plus the cut: when the reader has not ended within its limit, it records GaveUp and cuts the connection. GaveUp only records the first wait that ran out. If the service finishes after all, nothing is lost. Otherwise the runner turns the stretch from the last confirmed point to the end of the stream into a gap result carrying that reason. I also need a way to recognise the finish itself. For most engines, a normal close with code 1000 after our end means the service is done. An engine that sends the close frame itself, as ElevenLabs does, only hears the echo of its own close, so FinishesByNormalClose lets such a codec opt out and signal Finished from a message instead. OnTick gains the link so a codec can check for its finish between messages as well.

`stops` loses its default, so every codec has to decide from the service's words. ElevenLabs and Speechmatics each get a list of passing error types. The wording says that where the service gave a reason, that reason decides, whatever the close code. I prefer this to guessing from close codes, because the error message is the only place that reliably tells a refused key from a full queue.

On reconnects, a connection that refuses the new stream in its first message should not produce its own gap. It should only extend the pending stretch, with its own reason. The timings gain lost_settle: the stretch is named once the new connection gives something, ends, or has lasted that long. A connection that delivered results resets the redial pauses. before_pause lets tests watch each pause. The doc now also promises that an ended connection is closed and its tasks joined at once, so a stream dialled again any number of times holds at most one connection. WsFinishLimit gives the engine's overall finish limit as end_wait plus two seconds, leaving room for the close and the hand-offs.

One subtle edge: the sender counted written audio only after the write returned. A service that confirms quickly could then confirm beyond what we had counted as written. Counting before the write fixes that. The sender's end also has to stop reading the close after our own close frame as a normal end.

Tests should pin several behaviours. A final wait that runs out yields a gap from the confirmed point to the end. A late finish cancels that gap. A passing error redials and a refusing one does not. An immediate refusal on redial only extends the gap. Pauses reset after a connection that delivered results. Only one connection is open at a time. All codecs, and any test fakes of the link, need updating for the new signatures.